The colour pickers in the fractal form list the sixteen standard colours under their English web names: Black, Maroon, Teal, Fuchsia, Aqua, and so on. The pupils who use this program read Russian, and many of those names mean nothing to them. Each colour should carry the everyday Russian name a pupil would use. Every name must also fit in full beside its swatch in the closed box, so no name is cut off.

Today the StandardColors table pairs each QRgb with an English name. TColorBox's constructor turns each name into item text with QString::fromLatin1, and each item gets a small swatch icon and the colour as data. Latin-1 is fine for "Maroon" but would garble Cyrillic, so translating the table alone is not enough. Decoding must switch to QString::fromUtf8 to match the UTF-8 literals. I keep the sixteen RGB values and their order exactly as they are. Code that stores or restores the chosen item by index, and selected() returning the data colour, should then behave as before. Only the text changes.

The catch is width. Russian names such as "Тёмно-красный", "Светло-серый" and "Сине-зелёный" are much longer than their English counterparts. The box is 129 pixels wide, so I pick names that fit rather than widening the box and disturbing the form's layout. The comment above the table records this constraint. The test should pin it down for both clrbx1 and clrbx2, for every index. It should check that the count is 16, that itemText matches the Russian name, and that setting the index yields the expected colour from selected(). It should also measure the name with the box's font metrics against the style's edit-field rect, less the icon width and its gap. Font differences between platforms make this a real check rather than a formality.